Typed amounts ("1.500,00", "-0,50") come back from the amount-reading helpers as floating-point numbers. Every caller then has to convert them to cents before it can compare or sum them, and has to remember to format them again before showing them. The helpers that read an amount typed by the user, and that read an amount above zero, should return the exact amount in cents. That way comparisons and sums of money are exact without any conversion at each call.

Today `importo_digitato` returns `std::optional<double>` from `plat::typed_amount`, and `importo_positivo` checks `plat::cents(*v) <= 0`. Callers repeat this pattern. `saldoaff::importo_ammesso` turns the typed amount and the residual into cents to compare them. The deposit refund wraps the amount in `plat::Money::rounded(...)`. The payout box re-runs `format_amount`. Each conversion is a place where someone can forget to round. I'll change both declarations to return `std::optional<plat::Money>`, built with `plat::Money::typed` under the same rules (thousands dots, up to two decimals after the comma, a minus sign only when `negativo_ammesso`). The header then needs `platform/money.h`.

I could keep `double` and add more `cents` helpers, but moving the exact type to the boundary removes the conversions. The callers must follow. `SaldoProprietario`, `spese`, `RESTCAUZ` and `saldoaff` should take `Money`, compare against `plat::Money()` and print with `.text()`. Other helpers that read Italian amounts, such as `importo` there, probably move to `Money::italian_or_zero` too. Tests should pin a few cases: "0,00" and "-1" are refused by `importo_positivo`, a signed value like "-0,50" is read when negatives are allowed, and 700,50 + 230,00 compares equal to 930,50.